When the update log file cannot be opened, the check continues with no log and nobody is told why. The failure should be reported visibly, naming the log's path and the reason, so that a missing log can be diagnosed. Logging stays best-effort and never stops the check.

UpdateLog::open tries to open the file for appending. On success it wraps the handle in an optional. On failure it leaves the optional empty and builds an UpdateLog anyway, and the open error is dropped. write_line casts away the result of the write, so a failed write is silent as well. The project is now reporting failures that used to be swallowed, elsewhere too, through framework::os::report_failure. I use that here, in the else branch when the open fails. I pass "update log " plus the path and the error's text, and still return a log with nothing open.

I deliberately leave write failures unreported. A persistent failure would repeat on every line, and the check should go on as though the write succeeded. I say that in the comment next to the discarded result. A test should open a path that cannot be opened and check two things: the returned log still works without a file, and one failure report names that path.